Reading another program's output file, such as the speed test result, goes through the whole-file read. That read can take in an unbounded amount of data, and it can open something other than a regular file. We want to read only a bounded start of such a file. Anything that is not a plain disk file should come back empty, and the read must never block waiting on a pipe writer.

Today ReadWholeFile in this Windows file layer opens the path with CreateFileW and appends 64 KiB chunks until ReadFile returns zero bytes. It has no size cap and does not care what kind of object the handle refers to. For output written by another program, only a prefix matters; the speed parser probably caps its input at kSpeedOutputLimit and uses the first eight pieces. A huge or non-disk target should not be read in full. I am adding ReadFileStart(path, maxLength) next to ReadWholeFile rather than giving it a parameter, since its callers want the whole file. It opens with OPEN_EXISTING and the same share flags, and reads only when GetFileType reports FILE_TYPE_DISK. Each ReadFile asks for the smaller of the buffer size and the bytes still wanted, which is why it needs <algorithm>.

A read error clears the result so callers see empty, as in ReadWholeFile. A maxLength of zero yields empty without reading. The POSIX version does the same with O_NONBLOCK and S_ISREG. Tests should check that a file longer than maxLength comes back truncated to exactly maxLength bytes, that a short file comes back whole, and that a missing path gives empty.